Keys that type more than one character at once, such as an emoji outside the basic plane or a composed key, bypass the cell typing rules today. They get through unchecked, so a barcode cell can take letters or a name cell can run past its length limit. Such keys should be checked like typed characters: each character passes through the rule as if typed one by one, and if any one is refused, the whole key is refused.

Today the typing rule works on one QChar. The editor delegate only sends a key through it when the key text is exactly one character long. Anything longer, such as a surrogate pair or a composed key, fails that check, and the event goes to the line edit with no rule applied. I'll add an overload that takes the typed QString and runs the existing single-character rule on each unit in turn. It feeds each accepted character into a running copy of the cell text, so the length limit sees the growing text. If any unit is refused, the result is nullopt. I refuse the whole key rather than insert a prefix, because inserting half a surrogate pair would leave broken text.

The delegate then compares the accepted string with the typed one. It inserts its own text only when the rule changed something, such as upper-casing. The tests should pin down these cases: an emoji accepted whole in a name cell, a cell one unit short of the limit refusing the emoji, Cyrillic "аб" becoming "АБ", and a barcode cell refusing the emoji and "1a" while accepting "12".